The code that picks a regime's taxes passes the tax type around as bare string literals such as "02", "03" and "00". The assessment book kinds, the DMA screen, the NF-e loader and the fiscal import each spell these codes out on their own. The import even keeps the same record-to-type map twice. Nothing in the text says which tax "00" or "13" means, and one typo would quietly look up the wrong tax. The goal is for every place that needs a tax type to name it by meaning from one shared definition, with behaviour left exactly as it is.

In this file, `BookKind::of` builds a static table of book kinds, and each entry carries a tax-type code as a QStringLiteral. Icms, Grouped and Special use "02", Subst uses "00" and Ipi uses "03". These are the same codes the NF-e loader and the DMA screen pass to `GetImpostoByTipo`, where "02" is ICMS, "03" is IPI, "00" is substitution, "01" is rate difference, "04" is COFINS and "06" is ISS. The import maps record "06" to "13", which is anticipation. None of this is written down anywhere a reader would find it. The Subst book also sits next to an unrelated "04" (its book number), which makes the literals easy to mix up.

The cause is simply that there is no single named definition of the codes. I'll use the named tax-type constants in the `fiscal::taxtype` namespace, which the other files reference and take from "fiscal/core/datamodule/AccountingValue.h". That header already holds the accounting-value logic that reads these types. That is why I include it here rather than put local constants in the book file: a per-file copy would just repeat the problem. An enum would be another option, but the field is compared against string columns and passed to `GetImpostoByTipo`, which takes a QString. QString constants keep every call site and the table's field type unchanged.

The ordering needs care. `kinds` is a function-local static initialised on first call, so it reads the constants at run time. The constants live in another translation unit. If they are namespace-scope QString objects with dynamic initialisation, a first call to `BookKind::of` during another file's static initialisation could read them before they exist. In practice `of` is called from running code, but I should check that the constants are declared in a way that avoids this. Inline constants, or ones initialised from literals, would do. The DMA screen keeps references to them in a local struct, which is fine once they are initialised.

Other places have to move in step. In the import, the record-to-type hash exists twice, once in `ImportDocumentLine` and once in `postDocumentLine`. Both collapse into one helper that returns an empty string for an unknown record, which is what `QHash::value` did before. An unknown record still falls through to `m_antecipacao` as it does now. The DMA screen's lookups of ICMS, SUBST, DIF. ALIQ. and COFINS switch over, keeping their error messages as they are. The NF-e loader's four lookups switch over too. Its local `counts` helper gives way to the shared flag check in the same header, which should accept the same first characters '1' and '3'. I need to confirm that before removing the local copy.

A test should pin each book kind's tax type to the exact string it had before: "02" for ICMS, Grouped and Special, "00" for Subst and "03" for IPI. It should also check each constant's value against the codes stored in the regime tables. For the import, it should check that records "02" and "10" resolve to ICMS, that "04" resolves to substitution, "05" to rate difference and "06" to anticipation, and that an unknown record yields an empty type.